The text file reader and writer only build on POSIX systems, which keeps the program from building and running on Windows. Both should work on every platform we target, including paths given as UTF-8, without losing what they do today. A folder or FIFO must still refuse to open rather than hang. Lines of any length must come back whole, embedded NUL bytes included. A last line without a line end must still be returned. Only CR LF ends a line with a CR. A read error must still show up as a failure. Writing must keep its current output.

Today OpenRegularFile calls ::open with O_NONBLOCK so a FIFO cannot block, checks S_ISREG with fstat on the descriptor it opened, clears O_NONBLOCK again, and wraps the descriptor with fdopen. LineReader::Next then uses ::getline, which returns an ssize_t length so embedded NULs are counted, and frees the buffer afterwards. TextWriter opens with std::fopen. The fcntl, unistd, ssize_t and getline calls are all POSIX-only, and plain fopen probably does not take UTF-8 paths on Windows. The rest of this work already routes command-line words through a platform layer as UTF-8, so this file should go through it too.

I'll let the platform layer own opening. OpenRegularFile becomes a thin wrapper that releases a raw FILE* from sys::OpenRegularFile, so existing callers keep their signature. TextWriter takes sys::OpenFile(path, "wb"). The header drops its private Closer in favour of sys::FilePtr. I also have to replace getline. fgets cannot tell an embedded NUL from the end of the string, and reading one character at a time is slow. So Next keeps its own read-ahead: a buffer_ string, a pos_ index into it, and an at_end_ flag. It searches buffer_ for '\n' from pos_. If it finds one, it appends through that newline and advances. If not, it appends the rest, clears the buffer and fread's another kChunk (64 KiB). A read shorter than a full chunk marks at_end_. At that point a ferror sets failed_ and returns false.

The edge cases sit at the ends. An empty file yields no line. A file whose size is an exact multiple of the chunk needs one more fread that returns 0 before at_end_ is set. A final line without a newline is returned once, and the next call returns false because the line is empty. A line longer than a chunk builds up across several reads. The trailing '\n' and CR LF handling after the loop stays as it is, so a lone CR at the very end still stays. One thing I should note: on a read error, false is returned and line keeps whatever was gathered for the current line, whereas getline's failure path here left line untouched.

Tests should cover:
- a line longer than 64 KiB
- a line with NUL bytes inside
- files of exactly one and two chunks, with and without a final newline
- CR LF against a lone final CR
- an empty file
- a folder and a FIFO, which must give no reader rather than block

Where the platform supports it, a non-ASCII path should be tried for both reading and writing.